Inside loops, some list view tests check two related values, such as the selected row and the top row, or the column offset and the scroll bar position, with two separate assertions. When one of them fails, the report shows only half the picture and the two failures can read as unrelated. Each pair of values should be checked in one assertion that reports both together, so a failure shows the whole state at once.

In the keyboard loop of KeysMoveTheSelectionAndKeepItInView, I check Selected() and Top() with two EXPECT_EQs after each key. After the VK_UP on the focused row, I also check Selected() and LVM_GETSELECTIONMARK separately. In EachScrollCodeAndArrowKeyMovesTheColumnsByItsPixels, ColumnsLeft() and the horizontal scroll position are checked one after the other. These values belong together. A wrong selection and a wrong top row usually come from the same slip, so seeing both in a single message, under the SCOPED_TRACE for the key, makes the fault easier to read. Folding each pair into EXPECT_EQ on std::pair does that, and GoogleTest prints both sides in full. It is the same form other test files are taking up. I keep the "the bar follows the keys" check on its own, because it has its own message.

The types inside each pair have to match exactly. Send returns LRESULT, so the expected side must be std::pair(0, LRESULT{0}), or the pairs will not compare. ColumnsLeft() and GetScrollPos probably both give int, which matches -to and to, but I should check that. No behaviour under test changes. The assertions still pin down the same values, and only the grouping in failure output is different.